When the app's window is hidden in the tray or minimised, WebKit slows the page's timers. The page's background workers run on those timers: library sync, the offer responder, the download resumer and presence. So they fall behind while the window is out of sight. An app should be able to say, per window, that its page keeps normal timer pace when hidden. This app needs that for its main window.

Today create_window builds the WebKitSettings and, apart from software GL, leaves them at WebKit's defaults. That means a page WebKit considers hidden has its DOM timers aligned to whole seconds and stretched. A 1 s interval fires every 2 s and a 5 s one every 5.5 s. The main window spends most of its life hidden in the tray, and its workers depend on those timers, so this throttling is the cause. I'll add a background_throttling field to WindowConfig. It defaults to true so existing windows keep the engine's behaviour, and the app context sets it to false.

WebKitGTK exposes this as the feature "HiddenPageDOMTimerThrottling" rather than as a named setting. So I walk webkit_settings_get_all_features, match on the identifier and disable it on this window's settings, then unref the list. If the engine doesn't know the feature, the loop simply finds nothing and the engine keeps its own behaviour. Only the desktop tests would reveal that, so the comment should say so.

This covers timers only. Animation frames still stop in a hidden page because nothing is drawn, and requests were never held back, so there is nothing else to disable. A test would ideally check that an interval keeps its period while the window is hidden. That probably belongs in the desktop tests rather than unit tests.